When a chosen value is redacted from a worksheet cell that holds a formula, the cell becomes plain text and loses its formula. The copy should keep the formula wherever that is possible without a later recalculation bringing the redacted value back.

Right now the sheet rewrite keeps a file-local helper, replacementsOf. It runs the spans through mergeSpans and turns each merged span into a VisibleText::Replacement holding the span's range and placeholder. The formula-literal handling (readsFormulaLiterals and the text setter) lives in the same file. I am moving the formula-cell work into a module of its own, which will also rewrite a formula together with its cached value. That module needs the same step from spans to replacements. Copying the helper would let the two versions drift apart on how overlaps are merged. So I am declaring mergedReplacements in this header, next to mergeSpans and replaceSpans.

Like its siblings, mergedReplacements takes the spans by value. The header now has to include VisibleText.h for the Replacement type. The sheet file then calls the shared function and drops its local copy. A test should pin down the ordering rules. Overlapping spans collapse into one replacement that carries the earlier span's placeholder. Spans that only touch stay as separate replacements. The output is ordered by start, and spans with equal starts keep their input order.